The Selection tool does nothing in the main view today. The tool hint even says it is not available. Users need to be able to drag over an object to select part of its texture and see that selection as an outline. They should be able to drag inside it to move it, or move a copy with Ctrl. Cut, Copy and Drop Floater should become enabled whenever there is something for them to act on. Without this, moving or reusing a patch of painted texture means repainting it by hand.

At present, Press in the main view sets up the stroke environment from the session and builds the stroke controller. It sends ButtonDown to it and hands the returned rectangle straight to RepaintRect. Move does the same with Move. paintEvent draws the rubber band and the Line tool's rubber shape, and nothing else. So even when the engine routes the Selection tool to the Workspace's FloaterEditor, the view has no way to pass the floaters in. It never draws the selection rectangle and never tells the window that the selection changed. Cut, Copy and Drop Floater therefore cannot track it.

The engine side receives the editor through the stroke environment, so in Press I set environment.floaters to the Workspace's floaters. After ButtonDown or Move, I check whether the current paint tool is Selection and the eraser end is not in use. In that case I route the changed rectangle through a new ShowFloaterChange. It repaints, updates the outline, and emits floaterChanged. Every other tool keeps plain RepaintRect. I keep this in one helper rather than doing it inline because the window's Cut, Copy, Paste and Drop Floater commands will also change the picture and the selection, and they need the same follow-up. For the same reason I add MakePainter. It builds a Painter from the scene, frame, render options, lighting, and the current brush, paint and values, so those commands can call the editor. The Painter refers to the view's options_ and lighting_, so it should not outlive one command.

The outline is drawn only while the selection exists and is in selection mode. After a lift the floater shows itself through the renderer instead. I normalise the two corners with min and max so dragging in any direction gives a valid rectangle. UpdateOutline returns early when nothing changed. Otherwise it invalidates both the old and the new rectangle, each widened by one pixel so the pen's edge is cleared. It is drawn as a white line with black dashes over it so it shows on both light and dark texture. A press that misses the object returns an empty rectangle from the engine, but the outline still refreshes, which is harmless.

The main window needs to connect floaterChanged to its edit-command update. The header needs the new members and accessors. A test should check three things. A Selection drag on the object gives a normalised selectionOutline. After a press inside the selection lifts it, the outline is empty. floaterChanged fires on the Selection tool's presses and moves but not on other tools' strokes.